The deployment page freezes the window. Opening it, picking a model and changing the install location all run slow checks on the UI thread: scanning processes and installed programs, probing the hardware, and reading free disk space. These checks should run in the background so the window stays responsive.

Right now Refresh calls refresh_environment and asks is_chat_installed and is_ollama_installed directly. OnChooseModel runs model_fits inline, which probes the hardware. OnLocationChanged reads free_disk_bytes before it updates the text. FillDrives also goes through OnLocationChanged, so filling the list does a disk read too. I want each of these checks inside host_.Submit, with the result posted back through ui_thread_.Run and dropped when Cancelled() says the window is gone.

Handing work to a worker opens race windows, so I split the display part into a new ShowDrive. It shows the free space already known for the drive and resets the page. FillDrives then uses ShowDrive and takes no fresh read. OnLocationChanged calls ShowDrive and then refreshes the figure from a worker. That late result must only apply if the drive at that index still has the same root, and the label only changes if that drive is still the selected one.

For the model, I set selected_ at once, so a start deploys the chosen model even before the fit test returns. SelectModel is only applied if the selected model's name still matches. Refresh keeps its rule that a running deployment is not reset.

Since OpenAddress becomes OpenPage taking a WebPage, kHelpKey and kServiceKey go from this header. Their call sites still need a look. Tests should use the host's deferred tasks to pin down that nothing changes before the queued tasks run. They should also check that stale drive or model results are ignored.